The maximum length of an SQL name appears as scattered literals, such as 128 and 129 in buffer sizes and clamps, and also through several differently named constants. Every place should take that limit from one shared definition so they cannot drift apart.

In Sequence, when the sequence name carries no qualifier, I fill a local buffer of 129 bytes from qdcurschema and use it as the schema. The 129 is really the name limit plus a terminating NUL, but nothing says so. Other code says the same thing through different spellings: 128 in arrays and clamps, DBE_NAME_BYTES, and DBU_NAME_MAX. If any of these diverge, a buffer like this one can be too small for what qdcurschema writes.

I'll include platform/sql_limits.h and size the buffer as kSqlMaxNameBytes + 1. That keeps the NUL explicit and ties the size to the shared limit, rather than making another local constant. The other uses follow the same pattern: QualifiedName's arrays, the dictionary structs, the comm channel fields, and the test helpers. A test should check that a current schema name of the full maximum length comes back whole when the sequence name is unqualified.